Reading a plot style table always reserves memory for the full size limit plus one byte, even when the file is only a few bytes long. Loading should use memory in proportion to the file's actual size. Oversized files and non-regular files must still be rejected as too large, without reading them without bound.

Right now ReadPlotStyleTable builds a string of MaxFileSize + 1 bytes and does a single fread into it. It then checks ferror, throws TooLarge if more than MaxFileSize bytes arrived, and trims the string. That caps the read, but it pays for the whole limit on every call. I plan to read into a fixed 64 KiB std::array and append each piece to an initially empty string. The limit check runs after every append, so the string grows to at most one piece past MaxFileSize before TooLarge is thrown. The same bound covers a stream with no known size and a file that grew after it was measured. I prefer this to sizing the buffer from a measured length, because that length can be wrong or missing.

The loop stops on any short fread. ferror then still tells a read error apart from a normal end of file. One side effect is that if an error comes after the limit is already passed, TooLarge is thrown instead of Unreadable. A file whose size is an exact multiple of the piece size needs one extra read that returns zero bytes. std::array probably needs its header included. Tests should cover a file of exactly MaxFileSize bytes, which must not give TooLarge, and one of MaxFileSize + 1 bytes, which must. They should also cover an empty file, a file exactly one piece long, and a file spanning several pieces, which must parse the same as before.